apply_dp breaks or misbehaves on several ordinary table shapes. A timedelta column is treated as numeric, so adding noise fails deep inside pandas with an unclear error. Naming it in preserve_columns does not help under the minimal method. Sparse columns cannot take the noisy values. A repeated column label lets a pass read or write the wrong column without any error. Such inputs should be refused up front with a clear error that names the column, before any noise is drawn. Preserved durations should come through unchanged, and sparse columns should receive noise.

Today apply_dp gets the numeric columns from the column typing, or, for the minimal method, from select_dtypes with numeric_kinds. pandas counts timedelta64 as numeric, so these columns end up in the noise set. The minimal pass then calls add(item(df, col), noise), which fails inside pandas with no hint that the column's dtype is the cause. Under the minimal method, preserving the column does not save it, because the pass adds noise to every selected column and apply_dp puts the preserved ones back only afterwards. For laplace and gaussian the typing's list already drops preserved labels, but an unpreserved duration still fails. I want a TypeError before anything is copied or drawn. It should name the column and its dtype and point to preserve_columns.

The check needs a duration test that works for both numpy and pyarrow dtypes. Both expose a `kind` attribute that is "m" for durations, so I read it with PyObject_GetOptionalAttrString. A dtype without that attribute simply counts as not a duration, with no error raised. For the minimal method I pass a keep_durations flag into minimal_pass, set when columns are preserved. The normal draw for such a column still happens, but nothing is written to it. Skipping the draw would shift every later column's noise. With the flag, a preserved timedelta column still advances the random stream exactly as any other selected column does.

Repeated labels are a separate failure. item(df, col) on a duplicated label returns a frame, and which column gets written is unclear. I refuse these right after the empty-table early return. The ValueError names the first duplicated label, found via columns.duplicated(). needs_float64 also gains a SparseDtype branch. A sparse column cannot be written cell by cell, and every stored cell gets its own noise anyway, so widening it to dense float64 first is the right handling.

While here I want to harden resample_column. It reads distinct values, the noise list, and the keys and values of noisy_counts with PyList_GET_ITEM. Meanwhile numpy, pandas and the values' own `__eq__`/`__hash__` run, and any of these could resize a list we merely hold. I convert each of them to a private tuple with PySequence_Tuple, and distinct_values returns a tuple in every branch. This also means an index that iterates to something odd still gives us a real sequence. The weights loop gets an explicit size check on both the array view and `held` before indexing. series_type should be an nb::object rather than a handle to a temporary from get(), so the reference is actually owned while it is compared.

The local unpack_pair duplicates the shared qrt::unpack2, which now gives the interpreter's "cannot unpack non-iterable" message itself. I switch the three call sites to it and drop the local copy. The tuple change has to reach every PyList_GET_SIZE and PyList_GET_ITEM in distinct_pool, plain_text and drawn_column too, since they all take the distinct values.

Tests should pin down several things. A duplicated label raises ValueError before any draw. An unpreserved timedelta column raises TypeError naming it, under minimal, laplace and gaussian alike. A preserved timedelta column under minimal comes back unchanged, and the other columns get the same noise as a run without it, for a fixed seed. A sparse integer column receives noise. Probably also a value_counts or index whose elements mutate shared state during hashing, to confirm resampling neither crashes nor reads past the end.